The store keeps idle SQLite connections for reuse and hands one back whenever the store file still has the same device and inode. That check is too weak. If the file is rewritten in place, truncated or damaged, or if its shared-memory index is recreated, a later call can reuse a connection that holds outdated pages. Closing such a connection can checkpoint those pages over the current file. Reuse should only happen when the file is unchanged since the connection was returned. When it has changed, the old connection should be discarded without writing anything to the file.

Today `Db::Open` stats the file, remembers `st_dev` and `st_ino` in the members `dev_` and `ino_`, and asks `ConnectionPool::Take(dev, ino)` for a matching idle connection. `Db::Close` later returns the connection through `Give(db, dev_, ino_)`, using the identity captured at open time. `Take` hands out the first matching entry and keeps other matching entries. Every entry whose identity differs is closed with a plain `sqlite3_close_v2`, on the assumption that the file at that path was simply replaced.

That assumption is the weak point. Device and inode only say which file sits at the path. They say nothing about whether the contents moved on. A store truncated or rewritten in place, or one whose `-shm` index was deleted and rebuilt, keeps its inode. The pooled connection can then carry a page cache and WAL index state that no longer match the file. There is a second problem on the discard path. When SQLite closes a WAL connection it may checkpoint, and doing that from a stale connection can write old pages onto whatever the file has become.

I want a fuller fingerprint, called a `Stamp`. It holds dev, ino, size, mtime and ctime with nanoseconds, plus the inode of the `-shm` file, or 0 when that file is missing. Including ctime also catches changes that keep mtime the same. `StampOf` builds the stamp and rejects anything that is not a regular file. I considered keeping the stamp taken at open time, but the connection itself writes to the file while in use, so an open-time stamp would never match on the next `Take`. The stamp therefore has to be taken at `Give`, just after our own work is done. `Take` then compares it with a fresh stamp of the file at that moment. Since the stamp is computed from the path each time, `Db` no longer needs `dev_` and `ino_`, and `Open` just passes the path to `Take` and sets `pool_` once a fresh open succeeds. I stat the files before taking the mutex so the lock is not held across filesystem calls.

For every entry that does not match, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`, so a stale connection closes without touching the file. If `StampOf` fails at `Take`, for example because the file is gone, then `known` is false. Every idle entry is dropped that way and null is returned, so `Open` falls through to a normal open. If `StampOf` fails at `Give`, the connection is closed instead of pooled. That close is the ordinary one, which seems fine because the connection was just in use on the current file. When the pool already holds `kMaxIdle` entries, the connection is closed outside the lock, as before.

Some edge cases remain. Two connections given back at different moments can carry different stamps. The older one will no longer match, because our own commit changed mtime and size, so it gets discarded. That costs some reuse but never correctness. The same happens when another process writes to the store. Filesystems with coarse timestamps could miss a rewrite that keeps the same size within one tick. The inode of the `-shm` file narrows that gap but probably cannot close it, so I should look at whether the stores live anywhere with such timestamp granularity. The header comment on `ConnectionPool` and the declarations of `Take` and `Give` need rewriting, and `Entry` needs to hold a `Stamp` instead of the bare dev and ino.

Tests should pin down several cases. An unchanged file must reuse the pooled connection, which I can check through the returned pointer. Truncating or rewriting the file in place, keeping its inode, must produce a fresh connection. Deleting and recreating the `-shm` file must also produce a fresh one. Discarding a stale entry must leave the new file's contents intact, with no checkpoint on close. Deleting the store must leave `Take` returning null and the pool empty.